When Regeneig.dat or Druckwrt.dat is short or unreadable, opening the own-places window or the printer panel should keep the places and printer values last read or saved. Today it falls back to whatever the boxes show, which may be unsaved edits, or to default printer values.

Today Form1::Command22 starts from Eigene_Orte_aus_Formular(f_). That takes whatever sits in the boxes, including edits the user never applied with "übernehmen", and then lets Regeneig.dat overwrite what it gives. Command19 builds a fresh Druckwerte, so any field that Druckwrt.dat lacks falls back to the default. Neither path remembers what was last loaded or saved. The Formular now holds eigene_orte and druckwerte, which Startzustand, Command22_Click, Uebernehmen_Click and Command20_Click keep up to date. So Command22 should seed from f_.eigene_orte. Command19_Click's reader changes to void(Druckwerte&) and reads into f.druckwerte in place. Then the file only overrides what it actually contains.

I prefer the in-place reader to returning a fresh value. A fresh value cannot know the earlier state. A null orte still just shows the boxes. Tests should cover three things. A short Regeneig.dat must leave unsaved box edits out of the result. A partial Druckwrt.dat must keep the previously saved values. Closing the open printer panel must not call lesen.